The end-to-end shell tests are not laid out the way the project's code formatter would lay them out. Conditions are split over several lines where one line fits. Lambdas handed to RunUntil together with a timeout are wrapped by hand, and each file wraps them differently. Running the formatter over these files therefore reformats them, which adds noise to reviews and hides real edits. The test sources should match the formatter's output exactly, so that a format check passes on them. How every test behaves, and what it asserts, must stay the same.

In this file, ResizeFrame splits its wait condition, the allocated-width check and the GoButtonLeft check, across two lines. The address-bar test passes multi-line lambdas to RunUntil with the timeout of 3000 hanging after the closing brace and a streamed message after that. The tab-label test wraps a short lambda over three lines. The layout is handwritten. The formatter instead joins a condition onto one line when it fits within the column limit. When a lambda spans several lines and more arguments follow it, the formatter breaks after the opening parenthesis, puts the lambda on its own indented block, and gives the trailing argument and any << message their own lines.

I will take the formatter's output as it is rather than tune its configuration or protect these blocks with format-off markers. The goal is simply that formatting the tree changes nothing. Hand-tuning a few call sites would bring the same drift back the next time someone formats. Sibling test files have the same problem: the tab-order step table, long std::count conditions, the drag-failure message chain, and the g_signal_connect callbacks in the repaint-timing test. They need the same pass in the same change so the check is clean everywhere, not only here.

The care needed is to make sure only whitespace and line breaks move. Each lambda body must keep its statements, each RunUntil must keep its timeout argument (3000 here), and every << n.widthPx or << Read(*frame) must stay attached to the same EXPECT. In the multi-line cases the streamed message ends up on a line after the closing parenthesis of EXPECT_TRUE. That is still the same expression, so failure messages do not change. Joining the ResizeFrame condition keeps the && short-circuit order, width first and then the go button.

There is no new behaviour to test. The check is that the tests build and pass as before, and that running the formatter over the test directory afterwards leaves every file unchanged. I will confirm that the formatter's configuration is probably the one the build or CI uses, so that the check agrees with what I commit.